When a DV tape's sound changes mode partway through, for example from 48 kHz stereo to 32 kHz four-channel, the container export writes the whole file with a single sound setup, so one stretch of the sound is wrong. By default, each run of one audio mode should be exported as its own file at its own rate. The first keeps the usual name and later ones are named NAME_2, NAME_3 and so on. Users can instead pass `--audio 48000`, `44100` or `32000` to get one file with every run resampled to that rate, or `--audio split` to ask for the default explicitly. Any other value should be rejected as a usage error.

Right now `ExportOne` does everything in one pass. It settles the destination through `ExportPath` and `SettleExportTarget`, builds an `exports::ExportRequest` with source, destination, container and zone, fills `request.scenes` from `FindDateScenes` with the subtitle captions applied, then calls `ExportDv` once. Nothing in the request says which stretch of frames to write or what sound mode to use, so a mode change in the tape can't be represented. The request is gaining `firstFrame`, `endFrame`, `sound` and `outputRate`. The scene scan now also reports `soundRuns`, so a single pass over the file gives me chapters, cues and the sound's runs together.

I'm splitting `ExportOne` in two. The part that scans scenes stays in `ExportOne` and runs once per source. The part that settles a destination, writes, and reports warnings and failures moves to a new `WriteExport(request, part)`. One scan can then feed several outputs. Asking the replace question per output is deliberate: each part is a separate file the user may or may not want overwritten. `ExportPath` takes the part number and puts `_N` in front of the container suffix from part 2 on. The existing fallback to `_export` when the path would equal the source still applies on top of that.

`ExportOne` picks among three cases. If there are no sound runs, it writes one file with `sound` unset. If a rate was asked for, it writes one file at `outputRate`. For the mode in that case I start from the first run but switch to any run with four channels, so channels 3/4 aren't dropped just because the tape opened in stereo. Otherwise each run gets its own file. I set `firstFrame` and `endFrame` only when there is more than one run. A single run stays at 0 and -1, meaning the whole file, so the common case writes exactly the frames it always did. The frame bounds are counted the way the scenes count them. On the exporter side, `RecordingDate` is also being made to skip to `first_`, so a later part takes its date from its own first datecode. For the multi-file loop I fold statuses with `std::max`. One part failing or being cancelled doesn't stop the others, but the overall exit status still reports it.

For the option, `AudioRateOf` returns 0 when `--audio` is absent or is "split". It returns the rate when the word matches one of `kDvSampleRates`, and nothing for any other word. Checking against `kDvSampleRates` keeps the accepted values tied to what DV actually carries. `CheckExportOptions` prints "--audio takes split, 48000, 44100 or 32000, not '…'" and returns `kExitUsage`. `RunExport` also bails with `kExitUsage` if the value doesn't parse, since it shouldn't rely on the check having run first. `AudioRateOf` needs the `dv/DvSystem.h` include for the rate table. I'm rewording the file's header comment so it mentions `--audio` and says a run can produce one file per mode.

The tests should use a generated tape: PAL, 75 frames, 48 kHz, switching to 32 kHz four-channel at frame 50, with frames 10–14 lost to a dropout. With no option, stdout should list `modes.mkv` then `modes_2.mkv`. The first file should decode to 96000 stereo samples and 50 frames, with silence exactly over frames 10–14 and real sound before them. The second should have two 32 kHz stereo tracks of 32000 samples each, 25 frames, and its first chapter at 0.

A second test should check that asking for one rate yields a single file as long as the pictures. It would also be worth confirming that a bad `--audio` word exits with the usage code and prints the message.